Changing an effect's parameters on a playing channel makes the set-parameters call itself pass all the frames already read ahead of the play position back through the effects. The caller pays for that work, and it rebuilds the whole read-ahead span in one scratch pass. Setting parameters should return quickly. The render should apply the change from the position on, using no more scratch space than a normal read.

Today `BASS_FXSetParameters` reconfigures the EQ and calls the public `refilter()` on the owner channel straight away. That function copies the raw frames from up to `kSettle` before the position all the way to `raw_.end()` into `scratch_` in one go. It runs each effect over that whole span and then downmixes into `stage_`. So the caller's thread does the work and rewrites the stage outside the render, which probably also runs elsewhere. The scratch must hold the full read-ahead, not a read's worth. I'll make `refilter()` private and give callers a cheap inline setter that only marks a refilter as due. `render` clears the flag and refilters before playing on. It does this after its early return for `first < 0`, so a pending flag just waits for the next render that plays. Several parameter changes before one render collapse into a single refilter.

In `refilter()` I'll reset every effect once, then walk the span in `kReadChunk` pieces. Each piece goes through every effect in turn, and only the part from `from` onward is downmixed. Each effect streams with its own state, so this matches running each effect over the whole span. A test should check that chunked output equals a single pass over a span longer than one chunk. It should also check that a change made mid-stream is heard from the position, and that repeated changes before a render give the same result as the last one.